The modeless dialog tests cover only dialogs that are built successfully. Two behaviours are left unpinned. First, a dialog with no controls should take the keyboard focus itself. Second, creating a dialog from a template should return no window when it cannot be built whole. That happens when a control names a class that nobody registered, or when the dialog procedure destroys the dialog during WM_INITDIALOG. These cases need tests so the behaviour is fixed and does not regress.

The existing ModelessDialogs tests build dialogs from template text through the `modeless` and `compiled` helpers. They check what the template produces, but not where focus lands when there is nothing focusable. I plan to add a test that builds a visible, captioned popup with no controls and expects `GetFocus()` to return the dialog handle itself. This pins the fallback when no control can take the focus. Whether the implementation already does this still needs a look.

For failed creation, I plan one table-driven test with a SCOPED_TRACE per case, since both cases assert the same thing: `CreateDialogIndirectParamA` returns nullptr. The first case is a template with a `control NoSuchClass` line, run with the usual `recordingDialogProc`. The second reuses `kVisibleFields` with a lambda that calls `DestroyWindow` on WM_INITDIALOG. A captureless lambda converts to DLGPROC, so no named helper is needed. The subtle part of the second case is that the handle must not leak back out after the procedure has destroyed the window. Returning a dangling HWND would be worse than returning null. Related entry points such as SetForegroundWindow, PatBlt and FrameRgn also gain refusal checks in their own test files.